The start-up of the data module treats any error while reading this terminal's parameter row as a failed local connection: the operator is told the database cannot be opened and the program ends, even though the connection worked and only a late column was missing. Those late terminal switches should also be read after the payment forms are loaded, and a failure there should be reported and start-up should go on. The configuration folder is also always taken as lowercase "cfg", while shops install it as "CFG", so the settings file is not found where letter case matters.

Right now `DataModuleCreate` opens the local database and calls `leParametros` inside one try block. Any exception in that block is logged, the connection is removed, and the fatal "cannot connect" dialog is shown before returning false. But `leParametros` does more than steps 2–4. It also sets the cancel-authorisation flags, `PastaCfg`, `SerieCaixa`, `CasasDecimais`, `HabTEF` and the e-mail settings. So a missing column such as `HAB_TEF` ends the program with a misleading message. After that come `leConfig`, whose failure is only reported, and then `CarregaFormasPgto`. The terminal switches are therefore read before the payment-form table, not after it as the step numbering intends.

My plan is to split `leParametros`. The first part keeps the connection-critical work: the cashier code, the PARAMETROS row and everything through the server connection. A second function, `leParametrosFinais`, sets the switches and runs after `CarregaFormasPgto` in its own try block. I don't want to query PARAMETROS a second time. So the first part fills a `QSqlRecord` and the `achou` flag owned by `DataModuleCreate`, and the second part reads from them with the same `i`/`t` helpers. Catching errors inside `leParametros` itself would be wrong, because a real failure to reach the local row must stay fatal.

Splitting the work creates an ordering problem. `leConfig` currently computes `UsaTefTecban` as `g.HabTEF && usa_tef_tecban == 1`, and `HabTEF` will now be set later. So `leConfig` should return the raw `usa_tef_tecban` value, and `leParametrosFinais` combines it with `HabTEF`. If `leConfig` throws, the value stays 0 and TEF Tecban is simply off, which is the sensible default. Both late failures are reported the same way: log the message (swallowing any logging error) and show a dialog with a prefix naming the step. A small lambda, `relata`, removes the duplication. The return stays true and the connection stays open.

For the configuration folder, I list the subdirectories of `PastaAplicativo()` and take the first name that matches "cfg" ignoring case, falling back to "cfg" when none exists. Matching this way behaves like the case-insensitive system the installations come from, and it keeps the folder's real name in `PastaCfg` and `CaminhoCfgIni`. If both "cfg" and "CFG" exist, whichever the listing gives first wins. I accept that, since a shop should not have both. The lookup needs `QDir`.

I'll also move the fatal message text into a static `MensagemFalhaBancoLocal` in the header, so the dialog and the tests use one source. The header declarations of the three functions change too. Callers of `leParametros` elsewhere, if any, still need a look. A partial read is possible: when `HAB_TEF` is missing, the flags set before it in `leParametrosFinais` are kept and the rest keep their reset values.

Tests should cover three things. The first is a `CFG` directory giving `PastaCfg` and `CaminhoCfgIni` with that exact case. The second is a CONFIG table missing `MUDA_QTDE`: start-up still returns true, the connection stays open, the dialog starts with the shop-settings prefix, and `SerieCaixa`, `CasasDecimais` and `HabTEF` are still read afterwards. The third is a PARAMETROS table missing `HAB_TEF`: the parameters prefix is shown, and `CodCaixa`, `CaixaAutoLogin`, `MudaQtde` and `DescontoMaximo` keep their values. The existing failed-connection test must keep checking the exact fatal text.